When `Session::fill` fills a long (`'J'`) field, it multiplies a fixed 64-bit pattern by a per-field value as signed 64-bit. For anything but small values that product overflows, which is undefined behaviour. Long fields should get a well-defined wrapped value, so fuzzing and sanitizer runs don't trip on the test scaffolding itself.

Right now the `'J'` case in `Session::fill` computes `static_cast<std::int64_t>(0x0102030405060708LL) * k` in signed arithmetic. The constant is already large, so only small magnitudes of `k` stay in range. Past that the multiply is undefined, and an optimizer or UBSan is free to do anything with it. I'd rather not clamp `k` or choose a smaller constant, because that would change the values existing expectations rely on. Instead I'll do the multiply on `std::uint64_t`, where wrap-around is defined, and cast the result back to `std::int64_t`. That keeps the usual two's-complement bit pattern, and values for small `k` come out exactly as they do today. Negative `k` also becomes defined, since the unsigned conversion wraps it.

The `'B'`, `'C'` and `'Z'` cases compute the same values either way. I'm also running the formatter across the tree so layout matches its configuration, which is why the short `'C'` and `'Z'` cases sit on one line and the other files reflow, except that one also drops its direct `windows.h` include. A test should call `fill` with a `k` large enough to overflow the signed product, then check the long field against the product computed modulo 2^64. It should also confirm that small `k` values are unchanged.